In the Thessalor hint puzzle, each piece's letter text is drawn at random from the valid strings, and repeats are allowed. Sometimes the draw lands on fewer distinct texts than there are goals, so at least one goal has no letter that matches it. That makes the puzzle unsolvable or confusing. Every goal should get a letter wherever the available texts and pieces allow it, and boards that already cover the goals should stay as drawn.

Right now DrawPieceLooks gives each piece its text and a random colour from mColors, then calls Rerender on it. Nothing checks the result against mGoals. Because texts may repeat, the set of distinct texts can end up smaller than the goal count. To fix this I want a pass after the free draw and before rendering. It collects the distinct texts that were drawn, the valid strings nobody took, and the pieces whose text repeats an earlier piece. Each repeat then takes a random unused string, and the pass stops once the distinct count reaches mGoals.size() or the unused strings run out. I could redraw the whole board until it works, but that could loop and would throw away good boards. Changing only the repeats keeps the first occurrence of every text and leaves a board that is already good untouched.

Rerender now has to run in its own loop after this pass, so that the rewritten texts get drawn. The pass also consumes extra mRandom draws, which matters for anything seeded. A test should force a draw with too few distinct texts and check that the goals get covered. It should also confirm that boards that already reach mGoals.size() distinct texts come out unchanged.